The material pixel tests have no coverage for the cars' road overlays: the blob shadow under each car, the head-light beam on the road, and the tinted window glass. Each of these blends with whatever is already in the frame, but today every test quad is drawn over a black target, so a multiply or additive blend shows nothing useful. I want a test that draws these overlays over a visible grey road. It should confirm that each overlay gets its intended effect, that the shadow darkens the road toward the tuned shadow colour, that the beam brightens it, and that the glass visibly changes the road.

The fixture's Draw takes a material and an optional tangents flag. It always clears the render target to 0 before the scene, then runs each pass of the material over a quad at z = 1. For opaque or lit effects that is fine. For the car overlays it makes the result meaningless. A shadow that multiplies the destination toward a colour leaves black as black, and an additive beam over black only tests the texture's own colour. So I need the background under the quad to be something I control.

The smallest fix is a third defaulted parameter on Draw, a D3DCOLOR background that defaults to 0, passed to device->Clear as the clear colour. Existing callers keep the black clear unchanged. I considered drawing a separate road quad first, but that brings in another material and another set of passes. Choosing the clear colour gives the same destination colour with no extra state.

For the test I build a small pack. It has a 2x2 blob texture that is black with alpha 0x80, a glow texture using the existing kTexel colour, and six BMP faces for the environment map the glass needs. Tuning values come from a TuningControl with "Car.Shadows.r/g/b" and "Car.Glass.Color.r/g/b/a" set. Each case sets the effect template name, either BlobShadow, CarBeam or SpecularGlass, and registers the tuning under its own prefix. I then check that the effect really chosen is the named template.

The road is 0x99 grey. For the shadow I expect road * (1 + (shadow − 1) * blobAlpha) per channel: full alpha leaves exactly the shadow colour times the road, and zero alpha leaves the road. The beam material gets diffuse alpha 0.5, and I expect road + texel * 0.5 per channel, which assumes the beam scales its glow by the material alpha and adds it. If either formula is wrong, that is exactly what the test should catch. I keep the pixel comparison on the existing ExpectNear tolerance.

The glass is harder to pin down. Its result depends on the environment cube, the specular terms and the tuned tint, and I don't want to restate the shader's maths in the test. So for SpecularGlass I only require that the centre pixel differs from the road by more than 6/255 summed over the three channels. That proves its shaders compiled, ran and blended something. The tint and alpha are still set, so the tuning path is exercised. The branch compares the template name as a std::string, so this case needs no want colour.

Elsewhere in the project, the scene code is gaining car material setup and shadow roles, and a scene-level test of cloned car parts. Those rely on these templates existing and reading the "Car." tuning prefixes. This file only needs the new TuningControl include and the Draw parameter. The test should pin down three things: the template each material ends up with, the exact shadow and beam blend results over a known background, and that the glass changes the background at all.